This test file carries its own helpers for counting the process's threads and waiting for joined threads to leave the task list. Other tests probably need the same counting. That logic should live in one shared place so every thread-leak check counts the same way.

Right now ThreadsOfThisProcess counts the entries under /proc/self/task. ThreadsOnceSettled calls it again, yielding between looks, for up to 10,000 looks while the count is still above the expected value. The reason is that a joined thread stays in the task list for a moment after its join returns. Both sit in this file's anonymous namespace. Another test that wants to assert that worker threads are gone would have to copy them, and copies drift apart: different look limits, or a version without the settle loop that goes flaky. I'm moving both into a shared test header, ProcessThreads.h, and including it here. I'm keeping the names and the behaviour as they are so the existing assertions still read the same.

The shared copy has to keep the settle semantics exactly. It gives up after the bounded number of looks and returns whatever count it has, so the test's own comparison reports any leak. I still need to check that the new header includes <filesystem> and <thread>, because this file may have been relying on them for these helpers. The existing tests here that compare thread counts before and after encryption, decryption and verification should pass unchanged. They are the check that the move kept the behaviour.